Two test fixtures, the OpenGL display tests and the frame-traffic tests, each set up the same Mesa off-screen OpenGL context and GL back end before starting the 3D display. They also tear it down in the same order. The only difference is which presenter, if any, the window uses. This duplication should go into one shared fixture, so that new off-screen display tests can reuse the setup instead of copying it.

Right now OpenGlDisplayTest and FrameTrafficTest both derive from Display3DTest. Each creates an OffscreenGlContext, fails with "Mesa gives no off-screen OpenGL 3.3 context" if there is none, builds a GlBackEnd on it, and calls Start3D. Each also resets the back end and then the context after Display3DTest::TearDown. OpenGlDisplayTest starts without a presenter. FrameTrafficTest first makes an OffscreenPresenter on its context. I'll put a fixture in the shared test header, next to Display3DTest, that owns the context and back end. It will do this setup and teardown in the same order. It will ask a virtual MakePresenter for the presenter, and that returns nullptr by default so the display falls back to its own presenter.

I'm using a virtual hook rather than a constructor argument because the presenter needs the context, and the context only exists once SetUp runs. MakePresenter can't ASSERT because it returns a value, so FrameTrafficTest's override will use EXPECT_TRUE. The derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE so it stops when the context is missing. The header also needs GlDevice.h and OffscreenGlContext.h included. Both existing suites should pass unchanged.